At the moment the picture in the main window is always stretched or shrunk to fit the window, even when its display size would fit at 1:1. By default it should appear at its own display size, centred in the window. When the display size is larger than the output, the output picture should sit centred inside that display area rather than fill it. Operators need this to judge the real pixel size of what they send out. Choosing to fit the picture to the window should still work, and the existing compositing tests that rely on it should keep passing.

Today `image_display_scale` on `MyWin` defaults to 0, which fits the display size into the window. Every picture therefore fills the window's width or height, whatever its resolution. The plan is to make 1 the default, so the shown picture is the display size times one, placed centred. When the display is larger than the output in both directions, the output's own rectangle is placed inside the display's rectangle. Its offset is half the display minus half the output, times the scale, and its size is the output size times the scale. In every other case the display's placement is used as it is.

That default flip breaks the assumptions of the compositing GUI tests. They open tiny sources and read colours back at coordinates such as 200,150 and 600,450, which only hold when the picture is fitted to the 800 × 600 window. Setting the scale to 0 by hand in every existing test would be noisy. Instead I give the fixture's `Open` a third argument, `fit`, defaulting to true. After the window is set up, `Open` then puts `image_display_scale` back to 0, so old tests keep their meaning and only the new test opts out. The frame-cycle test that drops a thumbnail onto a split tile depends on the fitted 800 × 450 picture in the same way, so it sets the scale to 0 itself.

The new test should pin down both placements with exact rectangles. A 640 × 360 output with no separate display size must land at 80,120 with size 640 × 360. A 320 × 180 output inside a 640 × 360 display must land at 240,210. That is the display at 80,120 plus an offset of 160,90.

The test checks the top-left and bottom-right pixels just inside the rectangle for red. It also checks the pixels one step outside on each side, including the right edge and just below the bottom, for a low red channel, which catches off-by-one placement. Each case opens its own window, so the loop deletes `window_` and clears it before the next case. Clearing it probably also stops teardown from touching a freed window. `SCOPED_TRACE` tells the two cases apart when one fails.